The fuzz harness for the simulated instrument benches only covers program messages and reading replies. It never reaches the bus-line paths, meaning service request, serial poll, trigger and device clear. It also never feeds arbitrary text as the parameter of settings whose numbers take units and multipliers (such as "10mA", "2 KHZ" or "MAX"). Those number parsers and the status-byte logic now matter more, because the measurement code relies on checked replies. The harness should exercise them with every input line. It should fail if the simulator crashes or if a serial poll returns anything wider than a byte.

Today the harness splits the input into lines. It sends each line to every instrument of a SCPI bench and of a TSP bench. After each send it reads a reply with a maximum length taken from the input, and it traps if the count exceeds that length or if a successful reply is not terminated. Nothing after the message touches the status byte or the bus lines. The unit-bearing numeric parsers are reached only if the fuzzer happens to build a full command header, which is unlikely.

After each reply I want to touch the bus lines on the same instrument. That means asking whether it requests service, serial polling it and triggering it. I trap if the poll result has any bit above 0xFF. Device clear discards queued replies, so running it every time would hide reply state from later messages. I make it depend on the low bit of the message's last character instead, with 0 for an empty message, so the fuzzer controls it.

For the numbers, I keep a fixed table of address and header pairs. It covers source level, protection, delay, trigger count and beep on address 24, current range on 14, and AC bandwidth and resistance range on 16. I prepend each header to the raw line and send it to the SCPI bench, the first bench in the list, then read a 70-character reply. A table is better than mutating commands because the fuzzer then spends its effort on the number text itself. The reply read drains anything an error or query produced.

One thing still needs a look: whether the instrument lookup can return null for an address the loop visits. The table addresses are probably on the SCPI bench, but I should confirm. A test should pin down that the poll always returns at most 8 bits, and that a clear between messages does not leave the acknowledged flag stale.